The command-line tool mishandles script file names and standard streams. Names that are not valid text in the current locale can fail to open, because the name the user typed does not survive the trip to the file system. Error messages print the raw name, and control characters in it reach the terminal unescaped. If the program starts with standard input, output or error closed, a file opened later can take that descriptor's place, so "-" reads the wrong thing. Instead it should report that standard input is closed.

Today read_script turns the script name from a QString back into bytes with toLocal8Bit and passes those to fopen. The names come from QCoreApplication::arguments(), which has already decoded argv. Bytes that do not decode in the locale are probably lost on the way through, so the file opened may not be the one named. The error messages use name.toStdString(), which writes whatever the name holds straight to the terminal. When the name is "-", the code reads streams.in without checking anything. main builds no Streams of its own and passes only arguments and services.

I plan to take the arguments from argv through platform::decode_arguments and get the exact bytes back with platform::argument_bytes, so fopen sees what the user typed. Calling fopen on raw argv would skip the QStringList that run_command_line already takes. Messages will show the name through escape_for_terminal. The first thing main does is call platform::reopen_closed_standard_streams, before QCoreApplication or anything else can open a descriptor into a free low slot. Its result goes into a new Streams::input_closed flag. For "-", read_script then fails with "cannot read standard input: it is closed" instead of reading something else. The header comment on run_command_line should say that file names arrive as decode_arguments gives them.

Tests should cover a name with bytes that are invalid in the locale: it must open and round-trip exactly. A name with control characters must appear escaped in the "cannot open" message. Passing a Streams with input_closed set and the name "-" must produce the closed-input message. How the platform helpers behave on each system still needs checking.